Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, a few table initialisers pack several rows per line with hand-made alignment, a trailing comment has two spaces before it, and an include block has a stray blank line. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated edits and reviews. The tree should format cleanly with no change in behaviour or in what any test checks.

The trace bridge test has drifted from the formatter's output in a few ways. `FakeEngine::trace` has its parameter list broken at different points than clang-format would pick. The `cases` tables in `CanvasSide` and `ComponentBytes` pack two to six entries per line, and `CanvasSide` pads them with extra spaces to line them up. The `SCOPED_TRACE` in `CanvasSide` is one long `QStringLiteral(...).arg(...).arg(...).arg(...).toStdString()` chain on a single line well past the limit. The "upper margin" comment also has two spaces before `//` where its neighbour "lower margin" has one. Other files have the same kind of drift: the `nookly_trace` call in the colour icon benchmark, the `BENCHMARK(BM_DragEndToPicture)` chain, the `engine.trace` call and the `int32Of` continuation in the bridge source, which also has a doubled blank line between its include groups, the `glyph` declaration in the view test, and a number of `EXPECT_EQ` and `SCOPED_TRACE` lines in the status notifier, rendered icon, batch export and session text tests.

The cause is probably just edits made without running the formatter afterwards. Some of these lines were wrapped by hand to look tidy, and the formatter would wrap them differently. I want to run clang-format with the project's existing configuration over the affected files and accept what it produces. I won't tune the style file or wrap `// clang-format off` around the hand-aligned tables. Keeping the tables hand-aligned would give them a layout the formatter won't keep, so the next person to format the file would undo it. Because each table ends with a trailing comma, the formatter puts one entry per line. That reads fine, and each case also gets its own line in a later diff.

Nothing here may change meaning. The signature of the fake `trace` has to keep the same parameter types in the same order, since it stands in for the engine's function pointer. The three unnamed `std::int32_t` slots and the unnamed `bool` stay unnamed. The case tables must keep every entry and its values, including the `pdf` rows, the empty `Image()` row, the NaN and infinity component cases, and `127.49 / 255.0`. The `SCOPED_TRACE` message must still build the same "%1x%2 at %3" text from width, height and resolution. Only the trailing comment's whitespace moves, and the pixel checks at rows 49, 50, 149 and 150 stay exactly as they are.

I'll keep this to whitespace and line breaks in every file touched, with no renames and no logic tidying mixed in. That way a reviewer can confirm it with a whitespace-insensitive comparison, apart from the removed blank line. The bridge source's reflowed `engine.trace` call needs the same care: the same arguments in the same order, still ending in `p.binaryMode, &error`.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites and benchmarks run as before. After that, running clang-format over the edited files should leave them untouched, which shows they now match the configured style.